The test program builds two separate audio engines. The audio tests keep one, with capture restart and stale bass.dll cleanup, and the program tests keep their own bare one. Because an engine can never be destroyed without ending the process, the two coexist. The program tests also skip the cleanup. The whole test program should share a single, properly prepared audio engine.

Right now the audio engine fixture file defines capture() and engine(). engine() lazily restarts the ALSA capture, calls remove_stale_library() so that an old bass.dll in the application data folder doesn't get loaded in place of the carried one, and then leaks a new AudioEngine. Separately, ProgramFixture has its own static audio_engine() that just leaks a plain AudioEngine, with no capture restart and no library check. Its header comment already says the test program's one engine must never be destroyed. Having two of them contradicts that, and the program tests might load a stale library.

I'll move capture(), engine() and remove_stale_library() out of the audio fixture into a shared test-support file that both fixtures can include. The audio fixture keeps only the helpers like write_test_file, so its windows, algorithm, carried-file and paths includes go away. I'd rather do that than have ProgramFixture include the audio fixture's header, because pulling audio test scaffolding into program tests isn't right. Then I'll delete ProgramFixture::audio_engine and its forward declaration, and have SetUp and TearDown call engine(). A quick check should confirm that program tests run after audio tests, or alone, and still get the same engine instance.